The lattice code and its callers each carry their own copies of the same vector arithmetic. Folding a point, "$unwrap" and other places rebuild Cartesian points from fractional coordinates with hand-written loops. The bohr unit factors sit in the run-state header even though they are plain lattice and unit facts. The cell-box corners drawn in the scene are also worked out inline. I want one shared home for these conversions and for the box corners. Every fold, unwrap and box result must stay exactly the same, bit for bit, because output files are compared as text.

At present the `Vec3` alias lives in the lattice header. `fold` does two jobs with hand-written triple loops: it takes the dot product of the point with each reciprocal vector, starting the sum from 0.0f, and it rebuilds the point from `fractional` times `cellvec`. `unwrapIntoCell` repeats the same rebuild loop. `recip`, `angle` and `vecnorm` each spell out dot products by hand, and `recip` spells out cross products too. The conversion factors `kAngstromPerBohr` and `kPicometrePerBohr` belong to the run-state header, so anything that only needs lattice math has to pull in the whole run state.

I'll move `Vec3` into a small vector header and put the unit factors next to the lattice declarations. The lattice header will then offer the fractional-to-Cartesian conversion in both directions, plus the eight box corners. The main trap is floating-point order. I can't swap in a generic "multiply matrix by vector" helper, because the old loops add from an explicit 0.0f in a fixed order. Starting from that zero also turns a -0 product into +0. So the rebuild must stay ((0 + f0·c0) + f1·c1) + f2·c2, and I'll state that order in the header comment. The toward-fractional direction uses `dotFromZero`, which I expect keeps the same zero-start order; I need to check that. The corner formula keeps its negation outside the half-scaling, B = -(0.5(side − end(−h))), and keeps the order A1, B1, … B4, so the scene writer sees identical numbers.

Other work follows from this. `vecnorm` goes away, so any remaining callers need a replacement from the vector header; that still needs a look. The run-state header drops its copies of the two unit constants and picks them up through the lattice include. For tests, I'll check three things. First, the new rebuild matches the old loop bitwise, including -0 inputs. Second, `fold` and `redresa` give identical results for points on a cell face. Third, the corners come out in the documented order with distinct lower and upper ends, so a swapped `h` sign shows up.